The time-left figure on the progress line is unreliable when a pass contains one large file among a few small ones. It extrapolates only from how many entries are done, so a big copy still in progress can show a few seconds left while much of the file remains. The estimate should also respect what the file in hand still needs at the byte rate seen so far, showing whichever wait is longer. The worker's progress reports also need a test: each entry counted once, bytes heard during a large copy, and final copied counts for each direction.

Today TimeLeft counts entriesDone, adds the fraction bytesInHand/sizeInHand of the file in hand, and scales the elapsed seconds by the entries still to come. That treats every entry as equal weight, so a 40 MiB file and a one-byte file count the same. Halfway through the large file the estimate is only a share of the average entry time, which has nothing to do with the bytes left. The rate shown on the same line is already computed from bytes and seconds. So I am passing bytes into TimeLeft and computing two figures. One is the time for the remaining whole entries at the pace so far. The other is (sizeInHand − bytesInHand) × seconds / bytes. I show the larger of the two.

I take the maximum rather than the sum because the entry pace already absorbs some of the time heavy files take, and adding both would count that time twice. The fractional-entry term goes, since the byte-based figure now covers the file in hand. I guard the byte term with sizeInHand > bytesInHand so the unsigned subtraction cannot wrap, and with bytes > 0 to avoid dividing by zero. The existing "--:--" cases stay: under a second elapsed, nothing done, or no total. std::max needs <algorithm>.

The estimate depends on what the pass reports, so the worker test should check that. I run RunPass over two folders holding four entries, and each announcement must agree on the following. entriesTotal is 4. entriesDone moves by at most one per announcement and ends at 4. bytesInHand never exceeds sizeInHand. At least one announcement before the first log line shows the large file partly copied, strictly between zero and its full size. Two lines come out, one per copied file. At the end filesCopied is one each way, and bytesCopied is the large size one way and 3 the other.